The stored-jobs maintenance code is a loose set of free functions and a row-list class in English. Every caller has to pass both the database attachment and the transaction, even though the transaction is enough. This makes the forms that list and edit the update jobs (the FDB-to-FDB jobs and the fast DB synchronisation jobs) noisier than they need to be, and it sits oddly beside the Italian naming used in the rest of the maintenance UI. I want this layer grouped behind one Italian-named interface that needs only the transaction. The forms should keep listing, editing, saving and deleting rows exactly as they do today.

Today the base form for stored rows builds a `StoredRows` object from `context->database()`, `context->transaction()`, the table name and the select SQL. It then uses that object throughout. `fields()`, `count()` and `text()` fill the grid. `current()` and `setCurrent()` track the selected row, and `currentCodice()` gives the key. `reload()`, `post()` and `remove()` handle persistence. Getting the next code for a new record goes through a free `prossimoCodice(database, transaction, table)`. The derived forms call free functions such as `assicuraStoAggFdbFdb(att, tra)` in their constructors to create the backing tables when they are missing. Every one of these helpers takes the attachment only because the old statement API wanted it.

The need is structural, not a bug. The statement and query helpers can now work from the transaction alone. So the attachment parameter is dead weight that every call site still has to supply. The table helpers are also related by purpose: check whether a table exists, create it, compute the next code, read scripts. They share the same transaction, so they belong on one object. I am putting them on a small `ArchivioLavori` class that holds a reference to the `db::Transaction`. The row list becomes `ElencoLavori` with Italian member names: `campi`, `numeroRighe`, `testo`, `corrente`, `setCorrente`, `codiceCorrente`, `ricarica`, `memorizza`, `elimina`. This matches the Italian naming the forms already use, such as `SettaggioInterfaccia`, `Memorizzazione` and `Annullamento`.

I could keep the free functions and only drop the attachment argument. That would still leave each call passing the transaction again and again, and the table-creation and code helpers would stay scattered. A class constructed from the transaction keeps each call short: `ArchivioLavori(m_context->transaction()).prossimoCodice(m_table)`. It is cheap to build on the spot because it holds only a reference. So I create it where it is needed rather than storing one on the form.

The behaviour must not move at all. In `fillGrid` the grid still sizes its columns from the field list and fills rows from the row count. Each cell still has newlines replaced by spaces and is cut to 200 characters. Column widths are still the larger of the header width plus 24 and the content width capped at 300, and the current row is still reselected when it is not negative. In `reopen`, a `db::Error` still shows the same Italian error text. `ButtonNuovoClick` still falls back to code 1 on a database error, and with `MAX(CODICE)` null the next code is still `0 + 1`. Deleting still moves to the previous row, or to 0 when already at the first row. The edit and delete guards against `corrente() < 0` or an empty list stay as they are.

Beyond this form, the two derived forms for the FDB-to-FDB jobs and the DB sync jobs need their `showRow` bodies switched to `testo` and `ElencoLavori`, plus their constructor table checks and the `numeroRighe()` check before processing. The header include moves to the new name. `leggiScript` becomes a member too, so whatever reads scripts for processing probably needs updating as well. The `rows()` accessor on this base form must now return `ElencoLavori`, and its header needs checking to match. Anything else that still includes the old header has to be found and moved.

For tests, I would pin `prossimoCodice` returning 1 on an empty table and max+1 otherwise. The `assicura…` methods should be idempotent: a second call with the table already present must not fail. A round trip of `memorizza` and `elimina` through `ElencoLavori` should keep `corrente` and `codiceCorrente` consistent after `ricarica` with a given code and fallback row.